The comment on the benchmark runner that starts the VM says only that it runs the benchmarks that "spec" selects. It does not say that the argument is a name filter, or that an empty value runs every benchmark. Callers can't tell how to pick a subset. The parameter's name and description should make its meaning clear.

runInVM sets the classpath, optionally turns on the JIT, and builds a ConsoleReporter that writes to std::cerr. It then passes its string argument straight through as the second argument of benchmark::RunSpecifiedBenchmarks. That argument is a name filter, matched against the registered benchmark names, and an empty string means every benchmark runs. The current name "spec" and the wording "the benchmarks that spec selects" hide both facts. Anyone calling runInVM has to go read the library to learn what they can pass.

I'm renaming the parameter to "filter" and rewriting the comment to say the benchmarks whose names match the filter run, and that all of them run when it is empty. Behaviour stays exactly the same, because the same string still reaches RunSpecifiedBenchmarks. A declaration elsewhere probably uses the old parameter name, so that needs a look to keep the names consistent. I also still need to check how callers build the value. Since this is a naming and documentation change, there is nothing new for a test to pin down.